When a test file is imported, the checks on its test-wide values (kind, title, author) differ from the ones the editor applies when the test is saved. The import dialog can accept a value that saving later rejects, and it can word a complaint differently from the editor. Import should judge the kind, title and author by exactly the editor's own save rules. It should re-ask with the editor's own message until the value passes, so anything accepted at import can then be saved without surprises.

Today `completeTestWide` checks the kind, title and author with a local helper, `valueProblem`. That helper trims the value and reports a missing required value. It rejects any character below 0x20. Then it hands off to `exchange::fieldProblem` with a width constant taken from `exchange::width` (Druh, Nazev, Jmeno) and a Czech label built on the spot. It is a second copy of the save rules, written in terms of the exchange table format. The editor's real rules live elsewhere, so the two can drift apart. Import then lets through a value that the editor later refuses, or refuses one the editor would take. The messages also differ, because this helper builds its own wording ("%1 chybí", "%1 obsahuje řídicí znak").

I don't want to patch the helper to match. I want import to ask the editor's checker directly. `checkTest` returns `RuleBreak` entries with a question index, a `Field` and a message. Test-wide breaks probably carry a question below zero. So the new `ruleBroken(test, field)` takes the first test-wide break for that field and returns its message. To check a value the user has just typed, I copy the test, put the value in through `setFieldValue(test, -1, field, value)` and check that copy. Every prompt then runs the exact rules that saving will run. Once nothing here uses `exchange::fieldProblem`, the include of `exchange/TestSource.h` can go.

The messages change shape. The editor's messages probably end with their own punctuation, so the prompts stop adding "." after the problem. The author prompt stops wrapping it in parentheses and simply puts it on a new line. I should confirm that `checkTest` messages really are full sentences, or the prompts will read oddly.

Kind is one value for the whole file. The loop looks for the first test whose kind breaks a rule. The user's answer is checked against `tests.first()` with the trimmed kind. If it passes, it is written into every test whose kind still breaks a rule. Checking against only the first test assumes kind rules don't depend on other fields of the test. That seems reasonable, but it is worth a glance at `checkTest`. Author works the same way: the trimmed input is checked against `tests.first()`, and an empty value is allowed as long as the editor's rules allow it. Title is asked per test and checked against that test. `setFieldValue` gets the trimmed value, matching what is stored afterwards. One side effect: because I now ask the editor's rules, any test-wide kind break, such as one that involves other test-wide data, now triggers the prompt. Before, only the local checks did.

One thing to watch is cost. `checkTest` probably walks every question, and it now runs once per test and once per answer. For an import dialog that is fine. I also rely on `checkTest` reporting per-question breaks with a non-negative index so they are filtered out. Otherwise a broken question could block the kind prompt forever.

Tests should pin several things down. An imported file with no kind asks for one and puts the chosen kind on every test. A kind, title or author that the editor's rules reject is asked for again. The prompt text contains the editor's message verbatim, with no extra period or parentheses. An empty author passes when the rules allow it. A test that passes import also reports no test-wide breaks from `checkTest`.